The templates file reader stops at the first record it cannot make sense of. When the file is saved again, that record and every record after it are lost. Re-encoding also quietly alters templates nobody touched, for example in the low bits of their numbers. A load followed by a save should give back the file exactly, whole record for whole record. The fuzz target should prove that byte-for-byte round trip on arbitrary input, not just a round trip of what decoded.

Today the fuzz target writes arbitrary bytes to a file and calls ReadTemplatesFile. It only checks that the count read is no more than size / TemplateRecSize, because reading may stop early at an unsound record. It then writes the records back, reads them again, and compares EncodeTemplateRec of each pair. That check is weak. It accepts a file that loses every record after the first bad one. It also accepts one whose values change in encoding, as long as re-encoding is stable. With the reader now skipping past unsound records, keeping their bytes and places, and keeping each sound record's original bytes for the write, the target can demand much more.

First, every whole record must land in either the sound list or the kept list. So the sum of Templates and Kept must equal size / TemplateRecSize exactly, not merely be bounded by it. Second, writing the Templates back in read order, with Kept passed through, must reproduce the input's whole-record prefix byte for byte. A trailing partial record is dropped, and so is the whole input when it is shorter than one record. So I compare the file's length to size / TemplateRecSize * TemplateRecSize, and memcmp only when that is nonzero, since data may be empty. I read the file back in raw chunks instead of going through the reader, so the check does not depend on the decoder, and I need cstring for memcmp. The header comment changes to match.